The test sources do not follow the project's formatting rules. Function and constructor bodies open their brace on the same line as the signature, and long string literals and expressions run well past the line-length limit. Other code in the repository puts the opening brace of a function definition on its own line and wraps at the column limit. Running the formatter over these files therefore produces churn, and reviews get cluttered with whitespace noise. The test code should be brought into line with the configured style without changing any behaviour, so that later edits show only real changes.

This file holds a small test listener, RawListener. It opens a TCP socket, runs an accept loop on a thread, and serves each connection through a callback. It also has static helpers. readRequest reads one request head and its Content-Length body. waitReadable polls with a 50 ms timeout until the socket is readable or the listener stops. exportAnswer builds a canned successful ExportIndication reply. The logic is fine. What is wrong is the layout. Every function definition here, including the constructor, the destructor and acceptLoop, has its opening brace on the signature line. The XML body and the HTTP header string in exportAnswer run past the column limit. The sibling test files have the same problem: one-line helpers like u8 and str, long lambda arguments, long ASSERT loops, and TEST bodies.

I am applying the formatter's output as-is rather than hand-editing a few spots. A partial cleanup would leave the next formatter run producing the same noise. The style this asks for is brace-on-new-line for function definitions. Class and namespace openings, and control statements like for and while, keep their braces on the same line. Short inline members such as the destructor `~RecordedServer() { ... }` and the ThrowingConsumer constructor stay on one line, but short free functions like u8 and str are broken, so the rule breaks short bodies only outside class definitions. I should not argue with where the formatter splits string literals. For example, it breaks "MESSAGE " and "ID=\"1\" " into separate adjacent literals. That looks odd, but adjacent literals concatenate, so the resulting text is byte-for-byte identical.

The one place I need to be careful is exportAnswer's return expression. It mixes a chain of adjacent literals with operator+ on std::to_string(body.size()). After reflowing, the first operand must still be adjacent literals joined at compile time, followed by + std::string. Concatenation order must not change, and no literal may be dropped, or the reply would no longer be the same bytes. The same care applies to sendLarge's head string in the limits test. Nothing outside whitespace and line breaks should move. Switch cases in the canonical helper get split onto separate lines, but each case must still return the same expression.

No new test is needed, since behaviour does not change. The existing suites for the listener's export answers, the recorded-server round trips, the limits checks and the indication consumer should pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That is the real guard against this drifting again. Whether CI runs that check still needs a look.